The image cache's memory level underestimates what pictures really cost. It counts pixels rather than the bytes those pixels occupy, so any limit set on it admits several times more memory than intended. Out of the box, a long run of large pictures should also stay under some ceiling instead of growing freely.

The disk side wastes memory too. A pending write keeps the whole decoded picture alive even when the downloaded bytes are already in hand. When several callers store the same download, its bytes are written to disk once per caller. Both problems matter most when the disk queue lags far behind.

Today costOf computes size.width × size.height × scale², which is a pixel count, while the memory limit is meant to be a budget in memory. I will switch it to the picture's pixel bytes. The header comment has to change as well: it should say the memory level is measured in bytes and capped at maxMemoryCost, using AutoPurgeCache's default unless one is set, with 0 meaning no limit. Whether AutoPurgeCache refuses an object costlier than the whole limit without evicting anything for it still needs a look, because the test will expect exactly that.

On the disk side, storeImage queues a lambda that captures the UIImagePtr even when recalculate is false and data is present. In that case writeToDisk never touches the image, yet the decoded picture, many times the size of its bytes, stays alive behind a slow queue. I will split the path in two. When data is present and recalculate is false, only the bytes go onto the queue. Otherwise the image goes onto the queue and encodedBytes makes the JPEG or PNG there. Either way writeToDisk receives just a string.

To share one download's bytes among its callers, the new overload takes them as a shared pointer to a const string. A map of weak pointers keyed by cache key records the bytes last queued. A store is skipped only if it passes the very same buffer that is still alive. A store without data, or with fresh bytes for the same key, is always written. Keying on the cache key alone would skip real refreshes, and comparing contents would cost a full compare on every store. Expired entries are pruned under the lock so the map does not grow without bound. The old overload that takes an optional string wraps its argument into a new buffer, so it behaves as before.

Tests should pin down that a weak_ptr to the picture expires while its write still waits on the queue. With photo.jpg at 16×8 pixels costing 512 bytes, the existing limit test needs its limit raised, to 1300. A too-big placeholder should be neither stored nor push anything out. One 1024×768 surface stored under forty keys out of the box should stay under maxMemoryCost.